When a reminder window is answered, the change to the task happens inside the window's own code. That covers marking it done, switching off a daily reminder, deleting it, or putting it off by some minutes or until tomorrow. None of this can be checked without opening the window. The window also refers to its texts and to reminder kinds by bare numbers, which makes it easy to pick the wrong entry. I want the effect of each answer on the task list to be testable without any UI, with exactly the same behaviour as today, and the code to say what it means.

Today `cmdOKClick` finds the task by uid and hands the chosen index to `answerDaily` or `answerOneTime`. For a daily reminder, index 1 marks the task done. Index 2 resets `m_repeatCount`, starts `m_showAgainTimer`, hides the window and returns without saving. Index 3 sets `ReminderType` to 0 and clears `LastReminderDay`. Index 4 removes the task. Every path except index 2 then saves and refreshes with `SelectionMode::FirstRow`, and that includes the plain close at index 0. For a one-time reminder, index 1 marks the task done and refreshes by position. Index 2 removes the task and refreshes from the first row. Indexes 3 to 7 set a new one-time reminder starting from now: 3 to 6 add the matching entry of `RemindAgainMinutes`, and 7 adds a day. The default case closes without saving anything.

The decision about what happens to the data is tied up with the widget: the task reference, `m_working`, `AddMinute`, and `saveAndRefresh` calling the host. I want it in one model-level function that takes the database, the list, the task number, whether the reminder is daily, the index, and the current time. It should return an outcome rather than call back into the window. The outcome needs to say whether the window should just wait hidden, which new reminder moment was set, whether a save happened, what the save failure was, and which refill mode the list should get. The window then keeps only the UI part. It starts the timer and hides, or it reports the failure, refreshes the list if it is the current one, updates the counts and task buttons, and closes.

One option is to leave the answer code in the window and test it through the widget. But then the tests need a host, a message seam and a shown window just to check that index 5 adds sixty minutes. Another option is to let the new function call `MainWindowHost` itself, but that would pull UI back into the model. Returning a plain value keeps the model free of both. Passing `m_clock.now()` in lets a test fix the time.

I have to keep the quirks exactly. A daily close at index 0 still saves and refreshes from the first row. A one-time close saves nothing. The remind-again choices pull `m_working` forward, so the outcome carries that moment and the window copies it. The "back in five minutes" choice changes no data and saves nothing. The vanished-task case stays before the call, as it is now. `RemindAgainMinutes` moves out of this file into the answers code, so the menu built in `fillOptions` and the answer handling read one list and cannot drift apart. I still need to check that `fillOptions` sees it through the new include.

Alongside this, I replace the bare language numbers with named `Str` ids and the reminder type comparisons with `ReminderKind` values. That covers the constructor's `m_daily`, the re-fire check in `tmrShowAgainTick`, and the header comment. The three private methods leave the header. The task editor and its rules get the same renaming elsewhere, and I should check that each named id maps to the number it replaces.

Tests should cover every index for both kinds. They should pin the data change, whether a save happened, and the refill mode: first row for deletes and for all daily saves, by position for one-time done and reschedule. They should check the reminder moment for 5, 15, 60 and 120 minutes and for tomorrow, that waiting hidden leaves the task untouched, and that a one-time close writes nothing.